Today, simply asking whether a registry key exists, or reading a value, creates folders in the on-disk registry store. This happens because the standing keys (the Uninstall list under the local machine, "Software" under the current user) are materialised on a root's first use. A query should never change anything. Reading must leave the store untouched, even when it does not exist yet. The standing keys must still report as existing, and writing into them must still work. Tests should no longer need to pre-touch roots before taking a snapshot.

Right now `Carpeta`, the helper that turns a root and path into a folder, calls `create_directories` for the root's standing key every time it runs. `ExisteClaveReg`, `LeerCadenaReg` and the rest all go through it, so any read creates the store folder. The test fixture works around this. Before taking `Foto()`, it calls `ExisteClaveReg` on all three roots so that this side effect does not count as a change. That workaround hides the real problem. I want `Carpeta` to be a pure path computation.

Once `Carpeta` stops creating folders, the standing keys still have to exist logically. So `ExisteClaveReg` should also return true when the path is the root, the standing key itself, or a prefix of it ending at a level boundary. I'll check that by comparing against `claveFija` with '/' turned into '\\' and by testing `starts_with(ruta + '\\')`. The folder gets made lazily. Both `CrearClaveReg` and the write path should create the standing key's folder first and then the target key. Then the layout is the same as before after the first write.

`Escribir` can no longer test `EsCarpeta`, because a standing key may have no folder yet. It should ask `ExisteClaveReg` and then create the folder. That way writes to keys that really don't exist still fail. In the test file, `Foto()` must cope with a missing store root by returning an empty map. I can drop the pre-touch loop. A new test should pin down four things: the standing keys report as existing, a non-standing key like "Software\\ZEL" does not, reading a value returns nothing, and `CarpetaRegistro()` still does not exist afterwards. It should also check that a DWORD written to "Software" reads back.